When a reader clicks the Next or Previous link twice in quick succession while the next picture has not loaded yet, the page can shift under the pointer. The second click may then land on the picture instead of the link, and the picture's own link moves on once more. This makes the navigation skip a picture. The link should stay exactly where it was, under the pointer, until the picture arrives. The existing test should check this too. Its failure output should also be readable: it should name the step direction and the kind of click, not raw bytes.

The parameterised test TwoClicksOnAStepLinkGoTwoPicturesWhileTheNex… holds the pictures back and locates the Next or Prev link inside .picnav with Box. It moves the real pointer to the centre of that box and then sends either a double click or two single clicks. It checks that the count of HINT_LINK_FOLLOWED moves by the expected number of steps, that the shown picture is the right one, and that no word of the page is selected. It does not check where the link sits after the first navigation. So a layout in which the picture slot collapses while loading, and the link jumps into the place where the pointer was, goes undetected. A second click could then hit the picture's link.

To test this I need the selector expression and the pointer coordinates to outlive the first Box call. I pull the query string into linkElement, and the centre into named ints x and y, rather than computing them inline inside the Box and RealPointerMoveTo calls. After WaitForPage and while the pictures are still held, I query the box again. I expect x and y to lie inside it, with inclusive bounds on both axes. Putting the check there tests the loading placeholder, which is the state in which the bug happens. The expectation streams the four new box coordinates, so a failure shows where the link went. The fix itself is that the placeholder reserves the picture's room. That lives in the page's script or styles and still needs a look. Here I only document it in a comment next to the assertion.

The test is parameterised over std::tuple<EStep, STwoClicks>. gtest prints unknown parameters as byte dumps, so I add PrintTo overloads. One is for EStep and prints Next or Previous. The other is for STwoClicks and reuses the existing Describe on the second click when it is not a double click. These overloads need <ostream>. They must sit where argument-dependent lookup finds them, in the same namespace as the types. I should confirm that the namespace matches.

An edge case is the coordinate rounding. x and y are truncated from doubles, so the point can sit a fraction of a pixel off centre. It still falls well inside any box of real size.